The parameterized test that opens every kind of file by every way in (start-up, drop, Open) has grown heavy: a vector alias, a cutting helper, a lazily built static table, a way enum and tuple parameters. Each row also carries an error flag that only repeats what its message already says. The message check asserts a count and then each field separately, so an extra or wrong box gives a vague failure. I want the same thirty cases, with the same names and the same expectations, written as a plain table with one readable comparison for the deck and one for the messages.

Today the test takes a tuple of a `Way` enum and a row number, built with `Combine` over three ways and `Range(0, 10)`. It looks the row up in a function-local static vector that `Kinds()` returns. Each `Kind` stores its expected ring as a vector of strings, a `titled` level, a message prefix and a separate `error` bool that chooses between "Tabula Error..." with a stop icon and the application name with a warning. The `error` bool is redundant. Every row that expects an error box has a message that starts with "File Error", and the warning rows say "File damaged..." or "File not compatible". So I can drop the field and work it out from the message prefix. The struct comment should say so, because the rule is now a convention on the text.

The table can become a plain namespace-scope array. The fruit and old-format byte strings become constants defined before it in the same translation unit, so they are initialised before the array copies them. Whether `DeckFileBytes`, `MgcFileBytes` and `RrgFileBytes` are safe to call during static initialisation still needs a quick look, but they probably only build bytes. The `Cut` helper is used twice and can become inline `substr` calls with the same amounts, 100 and 2. The ring becomes a single space-separated string such as "apple fig pear", which reads better in the table and in a failure message. The test joins `Ring()` the same way and compares strings. The "N Cards" count then takes `Ring().size()` directly.

For the parameter I use a single int from 0 to 29: way is `param / 10` and kind is `param % 10`. This only works while there are exactly ten kinds, so the test comment has to name both the ways and the kinds. `CaseName` uses the same split, so case names such as StartUp_good and Open_folder stay as they are. The way checks become comparisons against 0, 1 and the rest. The rule that only start-up leaves "Last File" untouched now reads `way != 0`.

For messages I don't want the early return through `ExpectNoMessage` or an `ASSERT_EQ` on the count. I build one string with a line of text|caption|icon for every box shown, cutting each text to the length of the expected message, since the table only holds a prefix. The expected value is one such line, or an empty string when the row has no message. When no message is expected the prefix length is zero, but any box still adds its caption and icon and so fails the comparison, which is what I want. An extra box, a wrong caption or a wrong icon all show up in one readable diff. The `%1` substitution of the path stays. `qAppName()` replaces `QApplication::applicationName()` for the warning caption.

The fixture helpers are being inlined into their headers along with this. Settings in memory and the scripted mail move into the main window fixture header. This test keeps using `settings.values`, `prompts.messages`, `Ring()`, `Drop`, `File` and `Trigger` as before. `ExpectNoMessage` stays in the fixture for other tests. This test stops calling it.

What the test must still pin down for all thirty cases is the deck order after loading and the editor showing the front card's body. It must also check the card count, an unmodified deck, the imported flag only for old-format files, the window title with the path or "Untitled", and "Last File" changing only for titled files that came in by drop or Open. On top of that, exactly one message box with the right prefix, caption and icon, or none at all.